Workers and long-lived commands (Export All, Import All, the pack-names service) each take their own full copy of the texture catalogue so that opening another archive meanwhile cannot pull it out from under them. That copying is wasteful for big archives. The archive path also comes from whatever text the "Load file" box holds, not from what Open actually opened. Several user-facing strings are hard-coded inline instead of kept in one place. The catalogue should be shared cheaply, the path should come from the last Open, and the texts should be gathered in one place.

Today ViewerState holds the TextureCatalogue by value. ExportAllCommand and ImportAllWithProgress copy it into a local before starting their workers. PackNamesService keeps a raw pointer to it and lazily builds a shared snapshot by copying again. OpenArchive resets the catalogue in place and later assigns the freshly read one. ArchivePath() reads LabeledEdit1's text, so anything typed into the box after Open would silently redirect later commands.

I'll hold the catalogue as a shared_ptr to a const TextureCatalogue. It is never null and starts as an empty one, so code like FillStatusBar can dereference it without checks. OpenArchive swaps in a new pointer instead of mutating, and it keeps the old one alive in a local while it reloads, so the windows showing the catalogue keep valid data until they follow the new one. Workers just hold the shared_ptr. PackNamesService takes it by value, and its Snapshot() copy goes away. I'll also store archivePath in the state when Open sets it, and ArchivePath() will return that. The inline caption and filter constants move into a shared legacy_texts header that the other command files can use too. I'm also declaring FirstEntryAtOffsetOf so a list row maps to the same catalogue entry the preview uses: the first line at that offset. Tests should pin that a worker's catalogue survives a reopen, and that editing the box text without Open doesn't change ArchivePath().